Two keyboard problems in the main window. First, loading a saved command into the editor throws away whatever was typed there, and Ctrl+Z cannot bring it back. Loading should replace the text as one edit that a single undo reverses. Second, an Alt+letter mnemonic should lead to exactly one place in the window. Stop's current Alt+T probably collides with another control and needs a letter of its own. The filter label also needs a space before "(&G)" to read properly. The main-window tests should hold all of this in place.

Right now LoadEditor puts a command into MemCmd with setPlainText. The main window's DoHistory does the same. setPlainText resets the document's undo stack. So if someone has typed a one-off command and then clicks Load Selected Command by mistake, their text is gone for good. I want the replacement to be an ordinary edit. My plan is a small ReplaceEditorText helper. It opens a QTextCursor on the document, starts an edit block, selects the whole document, inserts the new text, and ends the block, so one undo restores what was there. Afterwards it moves the cursor back to the start, which matches how setPlainText probably left it. DoHistory should go through the same helper so both load paths behave the same way.

For the mnemonics, Stop's label in both the menu and the button changes from "S&top" to "Sto&p". Rather than checking letters by hand, I want a shared test helper, SharedAccelerators, that walks a window and reports any accelerator used more than once. It returns an empty string when nothing clashes. That turns "Alt and a letter leads to one place only" into a single assertion. Both this main-window test and the stop test can call it. The filter label becomes "Filter (&G):", and its buddy stays EdFilter.

In this file, the expected action texts in FrameMenusAndToolbar need "Sto&p". CaptionsAndFixedTexts needs the new label text and the empty-clash assertion. The stop test's ControlsTextsAndPlace needs the same new texts.

For the undo behaviour, the test goes into SelectionFollowsLastCommandId, where row 1 is already the "uname -a" command. It sets MemCmd to "typed by hand" and clicks BtnLoadSel. The editor should then read "uname -a", and one MemCmd->undo() should bring back exactly "typed by hand". That single step is what shows the load was one undoable block and not several steps or a cleared stack.